The gdk-pixbuf loader's fuzz target takes its expectations from the same codec the loader runs. It asks the codec's own check whether a logo should be accepted, and it asks the codec's own row decoder what the pixels should be. If either of those rules is wrong, the loader and the oracle are wrong in the same way and the fuzzer never notices. I want the target to decide independently which inputs the loader must turn into a picture, and which pixels it must give, so that a mistake in the codec's acceptance rule or its colour conversion shows up as a failure.

Right now LLVMFuzzerTestOneInput calls lum::CheckLogoPicture and treats any LumError as a refusal. It then builds the expected image by calling lum::DecodeLogoRowArgb for each row. Those are the same codec entry points the loader leans on, so the oracle is circular. The header comment even says the picture should hold "each pixel the codec's". A wrong size rule, or a slip in the ARGB conversion, would pass unnoticed, because both sides share it.

I'll state the acceptance rule in the target itself, in a small helper in the anonymous namespace. The helper asks lum::fuzz::ExpectedRefusal (with the third argument false) whether the decoders refuse the bytes, and requires that answer to be empty. It then reads the header and requires a width and height of at least 1. It also requires the pixel count, taken as an int64_t product so large dimensions cannot overflow, to be at most kMaxLogoPixels, and the input size to be at most kMaxLogoFileSize.

The file-size cap matters. The CheckLogoPicture lines I can see check the size limits and that the pixels fit, but no upper bound on the file. CouldBeLogoPicture does have that bound, so the rule belongs in the oracle explicitly. For the pixels, I'll compare against lum::test::DecoderPixels, which gives the colours of the decoder's 24-bit image through its own row walk. That is an implementation separate from the ARGB path.

The header is only read once the decoders are known not to refuse the input. A refused input may be shorter than the header, so reading it earlier could run past the end, and I'll keep the ReadLogoHeader call after the early return. The include changes from codec/LogoArgb.h to codec/LogoFormat.h, probably because ReadLogoHeader and the limits live there and the target should no longer depend on the ARGB helpers. The failure message and the top comment change to say "decoder" rather than "codec".

The codec is being reshaped at the same time. CheckLogoPictureSize becomes public, and the loader's TellSize now throws its reason directly instead of sniffing with CouldBeLogoPicture first. The loader's refusals should therefore still agree with the new oracle, and the fuzzer is what pins that down. The other checks need to keep holding as well: whole and piecewise loads both give a picture exactly when the logo is accepted, at the header's size, with pixels equal to the decoder's, and the save-then-load round trip gives the same pixels.